psrun always lets filter modules use every processor the process has, with no way to cap it. Users want to limit how many processors a run uses, via a `--threads N` option, so a heavy filter doesn't swamp a shared machine and runs are easier to compare.

Today wmain parses the options, handles help, then opens a ComApartment and calls run. Nothing touches the process's processor affinity, so filter modules see the full mask. Filters probably size their worker count from that mask, not from any setting of ours. I can't pass a thread count into them directly, so the lever I have is the affinity mask. Options gains an int threads that defaults to 0, meaning all. Parsing and usage text elsewhere still need to fill and document it.

Before run, I read the process mask and keep the lowest N set bits by clearing the lowest bit each step. I skip all of this when threads <= 0 or GetProcessAffinityMask fails. If N covers every processor, kept equals process and I skip the set call. If SetProcessAffinityMask fails, I only print a note to stderr and carry on with all processors rather than aborting. A test should pin down that N=1 leaves one bit, and that N larger than the count or 0 leaves the mask unchanged.